The channel engine offers an uncut "PRINTER :: PORT" title, while the monitor builds its title from names cut to the command line's capacities. Senders that use the engine's title can miss the monitor's socket for long names. There should be one cut title that every side uses.

Today the channel code has WindowTitle, which just joins the printer and port names with " :: ". The command-line header holds kPrinterNameChars (127) and kPortNameChars (31) and a MonitorTitle that cuts both names with Cut and then calls WindowTitle. The benches, the fuzzer and the channel and window tests call WindowTitle directly. For names longer than the capacities, that gives a different title, and so a different socket file name, from the one the running monitor binds. I want the channel layer to own the capacities and MonitorTitle, and WindowTitle to go, so no uncut title is left to reach for. Keeping both functions would leave that trap open.

MonitorTitle in the channel code cuts with Utf8PrefixBytes, so multi-byte names are not split mid-character. That needs the localisation/utf.h include. I still need to check that Cut counts characters the same way. The command-line header then includes channel.h so the parser still sees the constants. Every WindowTitle caller moves to MonitorTitle. In the fuzzer the parsed fields are already within capacity, so cutting them again should change nothing. Tests should pin down that short names give "Kovo P-480 :: USB001", and that a long printer name still yields a working socket path.